The autosave timer runs on the UI thread and does real work on every tick, even when nothing has been edited. With a full mission loaded, each idle tick checks the whole project against its files, and that can visibly stall the editor. Idle ticks should be nearly free. The cost of an idle tick and of a tick after an edit should be measured so regressions show up.

Today AutosaveTimer::Tick calls session_.Autosave(document_) unconditionally. With nothing unsaved, that probably comes down to HasUnsavedChanges, which compares what saving would write with the files on disk. That comparison costs tens of milliseconds on a full mission, and it runs on the UI thread on every timeout. The document already announces its changes through changes() and edits(). I plan to subscribe to both in the constructor, keep the Connection objects as members so the subscriptions live as long as the timer, and set a changed_ flag. Tick returns early when nothing changed and it is not failing. The flag starts true, so the first tick still writes. While failing_ is set the timer keeps retrying. I clear the flag before calling Autosave, so an edit made during the save is picked up on the next tick. I prefer this to making the comparison itself cheaper because the notifier already exists and is exact.

The benchmark file gets two cases against the shared full project. The first times HasUnsavedChanges alone, which is the cost an idle tick used to pay. The second edits the name of location 0 and autosaves a recovery copy into a folder, then restores the name and discards the session so other benchmarks see the original document.